Text search behaves differently depending on the database engine. On SQLite, typing "abc" in a name, standard, remark or code filter also finds "ABC". On PostgreSQL the same filter only finds exact-case matches, so rows that SQLite users would see stay hidden. Searching ASCII letters should ignore case on both engines. Every other character, Chinese included, should still match exactly, and typed % and _ should still be literal.

Today every search filter writes " like ?" by hand and appends Dialect::likeEscape(). This filter builds conditions on AName and thePY (sent upper-cased, since pinyin codes are stored upper-case), AStandard, Remark and theNum, and the article matcher and ListFilter::contains follow the same pattern. The Dialect header already notes the cause. SQLite's LIKE folds ASCII case and matches every other character exactly, but PostgreSQL's LIKE is case-sensitive, so the same query returns fewer rows on the server.

I could branch on isPostgres() in each caller, or wrap both sides in lower(). Branching would repeat engine logic across several files, and lower() would change how non-ASCII text compares and could stop an index on the column being used. I'll add a single Dialect::likeParameter() that returns " ILIKE ?" on PostgreSQL and " LIKE ?" otherwise, with the escape clause attached, and have every caller append it after the column name. likeEscape() stays as it is. The callers in the other files need the same switch. A test on both engines should check three things: a lower-case fragment finds an upper-case stored value, a typed % or _ still matches only itself, and Chinese text is matched exactly. It is probably also worth a look at whether ILIKE folds non-ASCII letters, given what the header comment promises.